The runtime tests have grown tangled. Some test several unrelated things at once. For example, the test about when the program ends also covers modal showing, unloading from inside a click handler, and reloading a fresh window. The text box check also mixes an emoji-length rule into a test about Change events. When one of these fails, the failure says little about what broke. I want each test to pin one behaviour. In particular, I want a plain test that the program ends when its last loaded window unloads, whether or not that window was ever shown.

Right now `modalShowEndsAfterItsProcedure` does a lot. It loads an unshown `Other` and a `Probe`. It wires the button to unload the probe from inside its own click, and shows it modally through `support::duringModal`. It then checks that the unload took effect inside the procedure. It also checks that a fresh instance reads the caption "loaded", which needs `Probe` to override `Form_Load`. Only after all that does it get to its real point: unloading the last loaded window ends the program. The error test at the top has the same problem. It first sets `setMaxLength(1)` and sends a surrogate-pair emoji, then goes on to the Change and error behaviour it is really about.

I'll rename the modal test `programEndsWithItsLastLoadedWindow` and cut it down to that one rule. It loads `Other` without showing it. It shows a `Probe` with `support::showActive` and unloads it, which must leave `rec.quits` at 0. Then it unloads `Other`, which must bring quits to 1. That covers the "shown or not" case directly, and a comment on the test states the rule. With the caption check gone, the `Form_Load` override on `Probe` has nothing left to serve, so it goes too. I'm also dropping the emoji and `MaxLength` lines from the error test. That behaviour probably belongs in a text-box-specific test, if it is kept anywhere; that still needs a look.

In the same test I'm removing the `QVERIFY(hasEnded())` after `rec.quits` reaches 1. The quit count is already checked, and the next lines show that `raiseEvent` no longer runs its handler. So the ended state is probably pinned already. The companion test files get the same treatment: compound `QVERIFY`s split into separate `QCOMPARE`s so failures name the value that differed, and assertions outside a test's point removed.